The URL datatype tests, like the string, bitset and char tests, still assert errors through test-helper aliases such as te::bad_to_arg. Source code now raises errors by category-scoped ids such as err_id::script::bad_path_set. The tests should name each expected error id the same way the code that raises it does. The fixture alias "DeathTest" is also misleading, because these tests check raised errors rather than process death, and should be renamed.

In the URL test file, UrlErrors runs under a fixture alias named FileUrlDeathTest. It checks three failures: a bad to argument, a path set on a URL, and a read with a seek. Each expects an id from the te:: helper namespace (bad_to_arg, bad_path_set, not_done), while the category is given separately as err_cat::script or err_cat::internal. The URL path_access code now raises err_id::script::bad_path_set. So the test's expected id and the raise site no longer use the same name, and the category is written twice in different forms. I will switch each expectation to the err_id::<category>::<name> form so the id's scope matches the err_cat argument beside it. I will not add more te:: aliases, because those would hide any mismatch between category and id.

The "DeathTest" suffix means something specific in gtest: such tests fork and are ordered first. EXPECT_RAISES probably does neither, so I will rename the alias to FileUrlErrorTest, matching StringErrorTest, BitsetErrorTest and CharErrorTest. The assertions and arguments themselves do not change. The test should still pin down both the category and the exact id for each failure. Whether te:: keeps exporting the old names needs a check elsewhere.